Opening a word, sentence or drill practice window reseeds the random generator from the clock. This overrides any seed set beforehand, so the problem order cannot be reproduced for benchmarks or tests. The window should use the generator as the process has already set it up.

Right now ProblemPracticeFrm::prepare() sets prepared_, sets the "問題文を作成中です..." title, reads the course from ZRSub().CurUser.Course, and then calls Random::seedFromClock() before it builds the problems. So every time a practice window prepares itself, it throws away whatever state the generator had. A caller that seeds on purpose, like the practice bench that measures cold starts, gets a different sequence each run. Reseeding on every window is also the wrong level for this. If the clock is coarse, two windows opened close together could draw the same sequence.

I will drop the call and the now unused platform/Random.h include. I will not add a flag to skip the reseed. Seeding belongs once, where the process starts. I still need to check that application startup seeds the generator, or normal users would get the same problems every launch. A test should seed with a fixed value, open the window twice in fresh processes, and expect the same problem order.